The editor window and catalogue window classes have cryptic names (the editor's is `editor::frmBooks`) that say little about what they do. This makes the code harder to read and to talk about. Please give them plain descriptive names and bring the test sources into one consistent formatting style. Test behaviour must not change: the editor tests should still check exactly what they check today.

The editor tests drive the window through an `Editor` helper. `saveAndCloseWritesHeaderAndPhotosTogether` spies on the window's `unloaded` signal by naming the class directly, as `&editor::frmBooks::unloaded`. I am renaming that class to `editor::BookEditor` and the catalogue's `frmManagePhotos` to `CatalogueWindow`, so this reference stops compiling unless it follows. The signal keeps its name `unloaded`, so only the class qualifier changes. I will also need to check the `Editor` helper and any shared test support that declare the window's type, since `e.window` probably names the class too.

I am also running the formatter over the tests so the style is uniform. Here that means the long `QVariantMap` passed to `dir.addBook` in `opensHeaderAndPhotosOfTheBook` gets one key per line. The keys and values stay the same, including the `BreakInches4`–`BreakInches6` spellings and the mixed 6.5, 9 and 0 values, so the test data is unchanged. I considered leaving the tests untouched and keeping an alias under the old class name, but that keeps the cryptic name alive. The point is to drop it, so the tests should name the new classes.

No assertion changes. The existing checks on header boxes, the photo grid and the `unloaded` emission on save-and-close are what prove the renamed class behaves as before. The store's schema is now built from field tables, and a separate schema test pins the exact CREATE statements and columns.